The local variable holding a window's WindowSpec is named `spec` in some places, and `spec` also names element specs elsewhere. The WindowView constructor parameter should use the same name as the locals in the desktops and the monkey player. The aim is consistent naming, with no change in behaviour.

Right now the WindowView constructor takes its WindowSpec as `spec`. It reads border, id, caption, className, width, height and background from it to set the title, object name, fixed size and background palette. The same name turns up in HeadlessDesktop, VirtualDesktop and MonkeyPlayer for window specs. In HeadlessDesktop::Click it also holds an ElementSpec. Because one name covers two kinds of spec, the code is harder to scan. I am renaming the window and element spec locals to `desc` in all of these places at once, so the naming ends up the same across the project.

This is a pure rename, so the Qt flags, size, palette and title stay exactly as they are. The only risk is missing one use in the constructor body, which the compiler would catch. A header declaration probably still says `spec`, and renaming it too would keep things tidy but is optional. No new test is needed. The existing build and any window-construction tests should keep passing unchanged.